Code outside the SQL preprocessor needs to tell whether a UTF-8 statement string has a "?" parameter marker, ignoring literals, delimited identifiers and comments. Today that check only accepts a simba_wstring, so callers holding plain UTF-8 strings must convert first. They need a std::string entry point.

At present `HoldsMarker` takes a `simba_wstring` and converts it to UTF-8 with `GetAsAnsiString(ENC_UTF8)`. It then walks the bytes. For each position it calls `SkipOpaque` to step over quoted or commented stretches and looks for a bare "?". The scan already works on a `std::string`, and only the conversion ties it to the wide type. I am pulling the loop into a file-local `MarkerIn(const std::string&)`. `HoldsMarker` becomes a thin wrapper that converts and calls it, so existing callers behave exactly as before. I am also adding a public `HasParameterMarker(const std::string&)` declared in the header. I don't want callers building a `simba_wstring` only for it to be converted straight back to UTF-8.

The scanning rules stay in one place, so the two entry points cannot drift. Tests should pin the same cases through the new function. A bare "?" should be found. A "?" inside a string literal, a delimited identifier, a line comment or a block comment should be ignored. An empty string should give false. It should also give the same answer as `HoldsMarker` on the same text.